The Keyer constructor's timer member initializers and the one-line DeviceNotice definition do not match the layout the project's formatter produces, so running the formatter over this file leaves a dirty tree. The source should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

The constructor builds tmrMSGStatus, tmrMST and tmrFTLinkDelay with four arguments each: the scheduler, a lambda, a Ms interval and a bool. Right now each one sits on a single line. The formatter prefers to break after the opening parenthesis and indent the argument list one level, so it keeps flagging these. The two-argument timers, tmrClock, tmrPlayback and tmrRcvWindow, already match its output and stay as they are. DeviceNotice is written as a one-liner, and the formatter wants its body expanded onto its own line. I'll just apply the formatter's output and not hand-tune something like keeping the short function on one line or adding per-line suppression comments. Otherwise the next formatter run would rewrite the file again, which is the churn I'm trying to remove.

The values, the lambdas and the initializer order stay exactly the same: Ms{100} and false, Ms{250} and false, Ms{0} and true. So the timers' configuration and the set_listener and set_lost_handler calls in the constructor body don't change. No new test is needed. The existing build and tests should still pass, and a formatter check run over this file should now report nothing. Other files may need the same reflow, and I still need to look at those.